Two things to fix in how site history files are handled. Opening a large old site database freezes the window while the missing range indexes are built, which can take seconds per million rows. The open should stay responsive: small files can still gain the indexes at once, and large ones should gain them without blocking. Separately, retention has to delete every row older than the cutoff, including old-stamped rows written after newer ones because the machine clock was set back. No old row may stay behind, and no other site's rows may be touched.

Today, opening a site database through DbAccess with SiteDb brings any missing range indexes back in place on the GUI thread. The existing test drops an index, reopens the file, and checks that the index count in sqlite_master is back to 7. That is fine for the two-row fixture, but on a real file with hundreds of thousands of rows the open stalls the window for as long as the index build takes. The header now declares EnsureHistoryIndexesSoon for the open path, which builds at once for a modest file and from a background thread, on its own connection, for a large one. It also declares WaitForHistoryIndexing so a caller can wait for that thread. EnsureHistoryIndexes also changes to commit one table per transaction.

The open needs a cheap size estimate. Counting rows would cost a scan, so the open looks at the highest row id instead. That also makes the background path easy to reach in a test: I can drop ServerList_ProgName_RecTime and insert a single row with rowid 900000. The file stays tiny, but the estimate says it is large. After opening, the test calls WaitForHistoryIndexing(SitePath()) and then expects the index count back at 7. Because of that extra row, the later check through HistoryReader has to expect 3 ServerList rows instead of 2. The reader path still has to restore QueueList's index on its own, and the test keeps checking that.

For retention, the purge probably walks each table in row order and stops at the first row newer than the cutoff. That covers the normal case, where insert order follows time. A clock set back breaks it: a 9-day-old scan written after the 3600-second one sits past the stopping point and is never deleted. I want the purge to take the in-order rows first and then go after the late old rows in a separate pass, rather than scanning whole tables every time. To pin this down, the retention test gets a fifth scan aged 9 days, written last. It goes into both this site and other.db.

With that scan, three of the five scans are older than 7 days. At four rows per scan, deleted becomes 12. Batches becomes 7, because each table now gets its in-order pass and then its late pass. The other site must stay untouched with 10 ServerList rows, since five scans write two ServerList rows each. The remaining checks stay as they are: rows at or after the cutoff survive per table, the TuxAlarmList row survives, auto_vacuum stays 2, and freelist_count ends at 0.

Edge cases to keep in mind: the program ending while a background build is running should just cut it short, and SQLite rolls back the unfinished index. A file that refuses to be written (locked or read-only) must not make the open fail, because without the indexes, charts and purges only read more. Once the open can hand work to a thread, every test that reopens a file right after must wait for indexing first, or it may race the background connection.